The scope bar finds its resources through bundle lookups keyed on different class names. The overflow image uses "KRScopeBar" and group strings use "KRScopeBarGroup". These can resolve differently, so the overflow image or localized group text may go missing. All parts should find resources in the framework's one bundle.

Right now krScopeBarOverflowImage asks fnd::Bundle::bundleForClass("KRScopeBar") for the bundle and then looks up overflowImage.tiff. If the path is missing it logs "KRScopeBar: the resource overflowImage.tiff is missing." The group text helper does its own lookup with "KRScopeBarGroup". Both want the same framework bundle, but each carries its own class-name string. If either name doesn't map to the bundle that holds the resources, lookup quietly fails. The image path errors out, and the strings fall back to the raw key.

Instead of patching each string, I'd put the lookup in one small helper, KRScopeBarBundle::bundle(). Both sites include it and call it, and they keep their null checks in case the bundle really isn't found. Other places that call bundleForClass in the framework probably need the same switch, and I still have to check for them. A test should confirm that the overflow image loads and a group string comes back localized rather than as its key.